The network book editor's sources do not match the project's formatter output. Several statements in the mode-choice and channel-choice code are wrapped differently from what the current line-length and continuation rules produce. Because of this, running the formatter leaves noise in unrelated edits and makes review harder. Bring these statements into line with the formatter. Behaviour must stay exactly as it is.

In ModeChoices, the `channel` flag is a single boolean expression. It checks for a non-empty label that is not a channel range, and that `channels_` exists and is active. Today it breaks after `channels_ &&`, but it fits on one continuation line after the `=`. In channelChosen, the conditional that fetches ALLOWED_MODES_NAME through `lookupAll` on kChannelLabel starts on a new line below `allowed =`. The formatter wants the ternary to stay on the declaration line, with the `?` and `:` branches aligned under it. The same wrapping drift shows up in the sibling services, hooks and transaction sources, and in include ordering. So this is one formatter pass and not a hand-picked style.

I am not changing any operands, their order, or their short-circuit behaviour. That keeps the null check on `channels_` ahead of the `active()` call and the lookup. I could restructure these into early returns or helper variables, but that would go beyond a format-only change. No test should change. The existing mode-choice and channel-change behaviour should still pass, and a clean formatter check over the file is the real pin.